The About window marks its English texts with Qt's tr(), but this application does not translate through Qt. It translates through its own language files, keyed by control names, so tr() here does nothing and suggests a second translation path that does not exist. Separately, the "tag" property, the value meaning "never translate this text", and the Named helper are defined privately in the About window, while the translation code repeats the property names as bare strings. I want one shared definition of these names, and the About window's texts left to the language-file translation alone.

The About window builds its controls with a file-local Named helper that sets the object name, and a file-local TagFixedText constant of 1. It stores that constant under a property spelled "tag" on LabelSoftType and on the two URL labels. The translation code reads the same property through TagOf with its own literal "tag", and reads and writes a "hint" property in HintOf and SetHint the same way. The two sides agree only because the strings happen to match. A typo on either side would silently stop the fixed texts from being protected, or stop the hints from being found, and nothing would catch it at compile time.

The tr() calls are the other problem. Translation works by walking controls by object name and replacing their captions from a loaded language file. Qt's translator machinery plays no part. tr() on "About", the memo paragraphs, the tab titles and the "Web page:" and "e-mail:" labels looks meaningful but does nothing. Worse, anyone maintaining a Qt .ts file would think these strings are handled there. Plain QStringLiteral says what actually happens: the English text is the default, and the language file overrides it by control name. The main window's layer-III preview question has the same issue, and I am moving it into the m_texts strings so that the language file can reach it as well.

I could have kept the helpers local and only swapped tr() out. But the property names are a contract between the windows and the translation code, so they belong in one header that both include. I am adding ControlNames.h to hold TagProperty, HintProperty and TagFixedText, and probably Named too, since the About window still calls Named after its local copy goes. TagFixedText must keep the value 1, and the property strings must stay "tag" and "hint". Any other window that still spells those strings out, or sets "tag" itself, needs a look so that it moves to the shared names too. Otherwise the same drift risk stays in that window.

Edge cases are mostly about what must not change. The memo paragraphs, tab captions, link labels and title text keep exactly the same English wording; only their wrapping changes. A language file that keys on these control names therefore still lines up. The soft-type label and the URL labels must still carry the fixed tag, so that loading a language leaves them untouched. The e-mail link's mailto subject still comes from the caption passed to the constructor. SetHint's behaviour, which returns early when a hint property exists and the tooltip is empty, has to come through unchanged when the literal is replaced.

Other tests touch nearby behaviour. The language test's SameInEveryLanguage set gains "?dB". The expected window title now comes from ZEFRIN_VERSION instead of a hard-coded version string. The test's expected keys include the ButtonTrimSilenceHint text, which depends on hints still being found through the shared property name.

A test should pin down that, after a language file loads, the About window's tagged controls keep their English text while untagged ones such as the tab titles and link labels pick up translations. It should also check that TagOf and HintOf read values set through the shared constants. The existing language test, which loads a file and compares captions, is the natural place to extend.